The console job currently reserves memory for the signal chain's largest buffer while the remaining questions are asked, and then threads that reservation through the processing entry points. This couples the console front end to buffer details of the chain. The chain header also lives with the app code even though tests and kernels use it as engine functionality. The aim is to run a job without the up-front reservation, keep out-of-memory handling unchanged, and have the signal chain come from the engine.

Right now runJob creates a BufferReservation sized from highRateLength of the input's frame count after the file report. It resets that reservation on every InputLost retry and passes its pointer through runProcessing into processStages, which hands it to runSignalChain. The header comment says the reservation holds the memory of the chain's largest buffer. That is the only reason runProcessing has the extra parameter, which defaults to nullptr in its declaration. I want the chain to allocate what it needs on its own. So I drop the parameter from runProcessing, processStages and the runSignalChain call, and remove the reservation logic from runJob, including its reset after the loop ends. I am not keeping a defaulted nullptr parameter, because that would leave a dead path through the console code. The existing std::bad_alloc catch in runProcessing still reports running out of memory when a chain allocation fails. Its comment assumes every chain buffer has been released by the time it runs.

The signal chain header moves from app to engine, so this file, the chain's unit test and the kernel-comparison test update their includes. runSignalChain itself probably still takes a reservation argument, and I need to check and remove that, plus any now-unused BufferReservation type. Tests should check that the chain's output matches the reference chain and that a failed allocation still ends as an out-of-memory outcome, not a crash.